A full run that writes both the results tables and the HTML report works out each criterion's findings twice: once for the tables and again when the page is written. For every pair of works that differs, the run also computes the proportion difference and the conditional odds ratio one pair at a time on a single thread. With many works this step is slow, even when the user asked the run for more threads. Findings should be computed once per criterion and reused by the page. Where there are many differing pairs, the per-pair estimates should use the run's threads.

Right now criterionFindings walks the Holm-adjusted pairs. For each one it fills a DifferingPair with its orientation, its counts and its adjusted p, builds a PairComparison, and calls proportionDifference and conditionalOddsRatio. After that it stable-sorts the pairs by difference. runFull calls it for each criterion when the results tables are open. writeHtmlReport then calls it again for the same criteria. The estimates are the costly part, so the run pays for them twice, and always serially.

I split the loop in two. The first pass stays serial and builds findings.pairs. It is cheap and its order depends on the Holm ordering. The second pass computes the estimates over index ranges, and each slot is written by only one thread. criterionFindings gets a threads count. The number of helpers is the smaller of threads and count / kPairsPerThread, with kPairsPerThread at 64, because a thread given only a handful of pairs costs more than it saves. Worker t takes the range from count*t/helpers to count*(t+1)/helpers. The calling thread takes the first slice and then joins the workers. When helpers is 0 or 1, the caller does everything with no threads. That covers an empty pair list, a small one, and threads == 0. The stable sort runs only after the join, so the output order matches the serial version. proportionDifference and conditionalOddsRatio have to be free of shared mutable state, and that still needs a look.

For reuse, PageFacts gets a findings vector. runFull computes the findings when either the tables or the HTML report is wanted, and pushes them into page. PageFacts is then created before the criterion loop rather than after it. writeHtmlReport uses facts.findings when its size matches criteria. Otherwise it falls back to computing them itself, so other callers that leave it empty keep working. That fallback calls criterionFindings with three arguments, so the header probably needs a default for threads. I still need to check that declaration.

A test should check that findings with many pairs come out identical, in values and in order, for one thread and for several. It should also cover a pair count just around the threshold, and check that the page gives the same findings whether facts.findings is filled or empty.